The form tests check user-facing messages by reading the raw recorded message list directly. Because that list only grows, every check depends on someone remembering to clear it first. When a clear is missing, a message from an earlier step gets counted again, and the test fails or passes for the wrong reason. I want each message assertion to report exactly the messages the user was shown since the previous check. Nothing stale should carry over, so each step of a scenario is checked on its own. The message sink should be read the same way everywhere in the tests.

Right now the test class has a private helper, messageTexts(), that walks messages->messages and collects each entry's text into a QStringList. It never touches the list, so the recorded messages keep piling up. Every test that wants to check one step has to call messages->messages.clear() by hand beforehand. The N3 loop does this twice in each iteration that has an input field: once before choosing N3 and again before setting the input field and calling calculate().

That manual bookkeeping is fragile. If a clear is dropped, the "No data for this selection!" left over from choosing N3 stays in the list. The check after calculate() would then see two entries instead of one. The test would mix up what the choice produced with what the calculation produced. The thing we actually care about is "what did the user see as a result of this action", and a helper that leaves the list alone cannot express that.

I'll replace messageTexts() with shownMessages() at every call site. The intent is that it reports the messages shown since the last check and leaves the record empty afterwards. Then consecutive assertions are independent by construction. I could instead keep messageTexts() and sprinkle in more clear() calls, but that repeats the current problem. I prefer one reading helper with consume semantics that the form tests can share over a local helper that only peeks. The private messageTexts() goes away so there aren't two ways to read the sink. I still need to confirm where shownMessages() lives and that it really drains the list the way I expect.

With those semantics, the clear() right before the field edit in the N3 loop is redundant. The preceding shownMessages() call has already emptied the list, so I drop it. I keep the other explicit clears, such as the one after showTab(0) in the tab-switch test and the one before calculate() on tab 2. Those discard messages produced by setup steps that nobody asserts on, and removing them would change what the next check sees. The tab-2 branch inside the loop needs care. It checks for an empty list, adds a row, and then expects the no-data message. Since the empty check drains nothing, the later check still sees only the message that comes after the row is added.

The parameterised calculation test compares against either an empty list or a one-element list built from the data column. It keeps working unchanged apart from the helper name. The material-entry test expects "No valid selection for material!" after typing an invalid name. It should also be unaffected, provided nothing earlier in that test leaves messages unconsumed. I'll check that when I run it.

What the tests should pin down: a scenario that triggers the same message in two steps reports it once per step, not cumulatively. An assertion with no new messages sees an empty list even when earlier steps produced some. The N3 loop, with its mid-iteration clear gone, is the natural regression check for this. If the new helper didn't drain, the calculate() assertion there would fail with a duplicated entry.